The general-options pages still reach into process-wide globals for the input and recorder settings. The misc page reads and writes the double-click flag and the file replay interval there, and the log page does the same with the disk warning. This makes the pages hard to test in isolation, and it keeps them tied to hidden state while the rest of startup is moving to settings that are passed in explicitly. The pages should work against whatever settings collection the caller hands them. A test fixture could then supply its own, and the running program's behaviour should stay the same.

Today MiscOptions::FromRunning snapshots the running state into an options object. It pulls doubleClick from g_inputSettings and fileReplayInterval from recorder::g_recorderSettings. Apply then pushes the edited values back through Update on those same globals. Apply also calls FromRunning internally, so an untouched page keeps the unrounded running pattern altitude, which means the two functions have to agree on where they read from. LogOptions has the same shape for diskWarning. Because these are bare globals, a test cannot give the page its own settings, and every test shares one mutable state.

The fix I want is to pass a const FrameSettings& into both FromRunning and Apply. The input settings come from settings.frame.input and the recorder settings from settings.recorder.recorder. The settings reader is moving the same way: ReadGlideSwitches is to take a ProgramSettings& and write the input flags through settings.frame.input. The const reference still permits Update, because the settings holders are probably handles whose Update is callable through const. I should confirm that on the FrameSettings type rather than assume it. I could have made this a constructor dependency or a member of MiscOptions. But the options struct is a plain value copied around the dialog, so a parameter on the two entry points is the smaller change. I am deliberately leaving glide, units, variation, position and fix settings on their globals for now, because only the frame and recorder groups sit in FrameSettings.

Inside Apply, the nested FromRunning call has to take the same settings. Otherwise the "running" comparison would read a different source from the one being written. LogOptions::Apply's screenUpdatesChanged check has the same issue. Every caller of these four functions needs updating, including the dialog code that builds and applies the pages, and I still need to find where it gets its FrameSettings.

For tests, the fixture gains a TestSettings member, and every FromRunning and Apply call passes settings_.Frame(). The existing expectations should hold unchanged: time offset round-trip, metres-to-feet pattern altitude with half as clearance, untouched pages keeping unrounded values, and C-locale text output. It would also help to pin down that doubleClick and fileReplayInterval set on the options land in the supplied settings and read back through FromRunning.